Numeric indicators are too costly to refresh while a program runs. Every update of a numeric control rebuilds its spin box from scratch: precision, range, read-only state, style sheet and value are all reapplied even when nothing has changed. An indicator is set again on every stretch of execution, so each pass repolishes and repaints boxes that look the same as before. This wastes time and makes busy front panels sluggish. Updates that change nothing should leave the box alone. Real changes must still show at once.

Right now `syncValue` in `NumericView` calls `setDecimals`, `setRange`, `setSingleStep`, `setReadOnly`, the button-symbol and focus setters, `setStyleSheet` and `setValue` without checking anything. Several of these do real work even when the value is the same. `setDecimals` and `setRange` reformat and repaint the box. `setStyleSheet` repolishes the widget even when it gets an identical string, and the sheet is needed here because the application style sheet overrides any palette. Indicators are synced on every stretch, so this cost comes back again and again for nothing.

I'll compute each target first and compare it with what the box holds now. `setDecimals` runs only if `decimals()` differs. `setRange` runs only if `minimum()` or `maximum()` differs from the clamped limits. `setReadOnly` runs only if `isReadOnly()` differs. The style sheet string is built as before and applied only if it differs from `styleSheet()`. For the value I also compare `text()` with `textFromValue(value)`, not just `value()`. Otherwise a value that is numerically equal but shows stale text would be left alone, for example text left over from an edit or from a change in decimals. I'm leaving `setSingleStep`, `setButtonSymbols` and `setFocusPolicy` unguarded for now. The `QSignalBlocker` stays in place, so a value that is applied still emits no signal. Doubles are compared exactly, which is fine because the targets are computed the same way each time.

The graph view has the same kind of waste. Its overlay layer holds nothing but still costs a second paint buffer, so I'll make it logical.

A test should check that a repeated sync with the same control leaves the box unchanged, with no signals and the same value, text, range and sheet. It should also check that a change to precision, limits, indicator state, text colour or value is still applied.